The particle cloud scene's render function does everything in one long body. It clears the target, moves the angles, pulse and spin on, adds up the glows, smears the trails and picks and blends the caption. None of those stages can be run or checked by itself. I want each stage of a frame to be callable on its own, in the order render uses. The frame render draws must stay exactly the same, including treating a non-finite time step as no time passing.

Right now render clears the target to 0 and sets a non-finite timeStep to zero. In the same body it then adds timeStep * turnPerStep to tumble and recomputes depthShift from portable::sin(tumble * 0.01f). It also advances pulsePhase and spinOffset, builds the shift-then-turn matrix, computes the pulse scale s and draws every glow sprite through the viewport. After that it runs radialSmear about the target's centre and chooses a caption from ModulePlayer::currentOrder(). State updates and drawing are interleaved: depthShift is assigned between the rotation setup and the translation. So splitting the body cleanly means moving every mutation to one place first.

I'll gather the tumble, depthShift, pulsePhase and spinOffset updates into advance(timeStep), which takes a step already known to be finite. Render keeps the isfinite guard and passes 0.0f when the step is not finite, so NaN or infinity still freezes the animation. drawGlows, smearTrails and drawCaption become const and only read the state. Computing depthShift before the matrix work changes nothing, since only the translation reads it and that still runs after it is set. I could have kept the guard inside advance, but leaving it in render lets the header document a finite precondition. The other option, private helpers, would defeat the aim of calling the stages separately. The class declaration needs the four public declarations with brief comments. A test should check that one render call matches clear, advance, drawGlows, smearTrails and drawCaption run in that order, pixel for pixel. It should also check that a NaN or infinite step leaves tumble, pulsePhase and spinOffset unchanged.